The scripted test console carries a sound-listing helper used only by the test fixture, while the fixture lists written texts itself with the same filter over the log. The test support should keep one way to pick entries of a kind from the console log, with identical results.

Right now the fixture's `writes()` walks `console.log()` and keeps the text of every `LogEntry::Write`. `sounds()` instead calls `ScriptedConsole::soundsPlayed()`, which runs the same loop over `log_` for `LogEntry::Sound`. Two copies of one filter sit in two places, and the console class grows a public method that serves only the fixture. I'd rather the console expose only its raw `log()`. The fixture can then own a single `logged(kind)` helper, with `writes()` and `sounds()` as one-line wrappers over it. That is simpler than adding a matching `writesDone()` to the console to make things even.

Dropping `soundsPlayed` from the header and source means checking that no other test calls it. I'm trimming the console's other unused pieces at the same time: `LogEntry::operator==` with its `<tuple>` include, and the private `promptOnScreen`, whose message moves into `next`. Each removal still needs a search for callers. Tests should pin that `writes()` and `sounds()` still return only their own kind, in log order, and stay empty when nothing of that kind was logged.